Clicking or hovering over a picture does not handle image maps. A client-side map (`usemap`) never sends the user to its areas' targets or shows their titles. A server-side map (`ismap`) sends only the bare link, without the click coordinates the server needs. Pages that use either kind of map are therefore unusable. Hit-testing should resolve map areas, and `ismap` links should carry the click point.

Today GetLinkAt finds the object under the point, sets Document->ActiveImage, and then takes the link from the font run that covers the object's position. Every picture is handled like linked text. A `usemap` image has no per-area knowledge here, and an `ismap` image inside an anchor yields the plain URL. The document now keeps a MapList with FindMap by name, so I cast the object to TImageObj and work out the point relative to the inner box, px = x - inner.Left and py = y - inner.Top. When UseMap is set and a map with that name exists, the first area containing the point gives the target through map->GetURL. I also report its title when it is non-empty. I return at that point whether or not an area was hit, so a point outside every area does not fall back to the surrounding anchor. Presumably that is the intended map behaviour, but it deserves a look. When no map of that name exists, the same early return happens.

For `ismap` I copy the run's UrlTarget and append "?px,py" to its Url. The link handed back must outlive the call, so the image stores it through HoldLink rather than returning a pointer to a temporary. That is needed by both branches. Tests should check three cases. A point inside an area gives that area's target and title. A point outside every area gives no link. An `ismap` click gives the URL with the local coordinates.